Several CLI test files each carry their own private copy of the same small routine that cuts captured console output into lines at LF. One file calls it splitLines, another calls it linesOf, and a third inlines the same loop inside runCliLines. These copies can drift apart, and a reader has to check each one to learn what it does with a trailing unterminated line. I want a single shared definition next to runCliCaptured, with its behaviour written down once, and every CLI test should use it. No test expectation should change.

Today the documents test file has a splitLines helper in its anonymous namespace, and the project test file has an identical linesOf. Both walk the text with find('\n', start), push each substring before an LF, and stop. Any tail after the last LF is dropped. runCliLines in a third file repeats the same loop inline and then asserts that start equals r.out.size(), which checks that every line ends in LF. So the three copies agree exactly: only LF-terminated lines are returned, the LF is stripped, and a CR before it is kept.

The need is duplication, not a bug. Copies like these tend to drift. Someone might later "fix" one to keep the trailing fragment or to strip CR. The save test in the project file depends on the CR being kept, since it compares lines[1] ending in ".c\r" against lfLines(saved.out)[1] + "\r". A shared definition pins this behaviour in one place, and its header comment can state it plainly: a last line without an LF is left out.

The natural home is the test support file that already defines runCliCaptured and runDirectorySearchCaptured, because every caller is capturing CLI output. I'm calling the function lfLines so the name says what counts as a line. I add a declaration with that comment to the support header, remove splitLines from the documents tests, remove linesOf from the project tests, and replace every call. In the documents file that covers blocks(splitLines(r.out)), the plain lines of the off and on runs, and the walk and project comparisons in IndexedProjectsFindTheTextInside. Both test files need to see the header. They probably already include it because they call runCliCaptured, but I'll confirm the include is there.

I considered making the helper more general, for example keeping the unterminated tail or splitting on CRLF. That would change what existing tests see. It would also break the save test, which reads a CRLF file with the LF splitter on purpose to expose the CRs. Keeping the exact current semantics means this is a pure refactor.

runCliLines needs care. Its old check used the loop's final start position. With the loop gone, I replace it with "r.out is empty or its last byte is '\n'", which is equivalent: start reaches the size exactly when the last character is an LF or the text is empty. The assertion message stays "every line ends in LF". The CliRun is now built directly from lfLines(r.out).

Edge cases to keep in mind: empty text gives an empty vector, and "a\n\nb" gives "a" and "" while dropping "b". Consecutive LFs produce empty lines, and the blocks helper and the separator comparisons rely on that. No new test is strictly required, because the existing CLI tests exercise lfLines heavily and must pass unchanged. If I add one, it should pin the behaviours above: empty input, an empty line between LFs, a dropped unterminated tail, and a CR kept before an LF.